The loop that sends a whole buffer over a socket, retrying on EINTR and stopping on failure, is written out twice: once in the cutting proxy and once in the raw test client. Test helpers should share one copy so a fix to how sends behave lands everywhere at once.

The cutting proxy has a file-local SendAll in its anonymous namespace. It calls ::send with MSG_NOSIGNAL until the view is empty, retries when n is negative and errno is EINTR, and returns false on any other n <= 0. RawConnection::send in the wire-test client is the same loop written inline against m_fd. The two can drift apart. A later change, such as handling EAGAIN or a partial-send edge, would have to be made twice. I move SendAll into a shared socket_io.h, include it in both places, and reduce RawConnection::send to a one-line call.

Keeping the name SendAll and the same signature, fd plus string_view, means call sites in the proxy need no edits. The proxy's ReadSome stays local for now. The header needs the socket and errno includes it depends on and should mark the function inline so each file can include it. The behaviour to pin down is unchanged: a full write returns true, a closed peer returns false without raising SIGPIPE, and EINTR is retried. The existing wire tests probably cover this already.